Long `position ... moves ...` commands get cut. Any input line longer than 1023 bytes arrives in pieces, so a game of a few hundred moves loses most of its move list and the engine searches the wrong position. GUIs send the full move history, so long games break. A position with a move list as long as the game history allows should arrive whole. Truly overlong lines should still come in predictable pieces.

Today the line reader's buffer is 1024 bytes, so every line beyond 1023 bytes is split. `readMoveList` caps at 256 slots, since 1023 characters hold at most 203 moves. A position command with 301 moves is already well over that, so the tail of the move list is lost. I want the buffer to be large enough for the longest sensible command. The history allows 3839 moves of 5 bytes each, so I am setting `LINE_BUFFER_SIZE` to 32768. Pieces then become 32767 bytes. I could make the reader grow its buffer, but a fixed size bounded by the history keeps the per-slot model simple and keeps the existing piecewise behaviour for garbage input.

Several things follow from the bigger buffer. `moveListBuffer` must hold as many moves as a line can, so I size it from `LINE_BUFFER_SIZE / 5 + 1` and cap `readMoveList` with that constant. The 32 KB `line` arrays in `waitForUcci` and `pollCommand` are too big for the stack, so I make them static. `printFlush` formats into 4096 bytes, so a message quoting a long line would be cut. I will keep a `va_copy` and write such a message whole with `vfprintf` when `vsnprintf` reports overflow.

The test should play 301 king-shuffling moves and check that the engine answers with a black king move, which shows every move was applied. A 70000-byte line should give three "unknown command" replies, 32767 + 32767 + 4466 bytes. Finally, 32767 filler bytes followed by "isready" should give one unknown reply and then "readyok".